The largest cue time (46:36:12.15) and the most data bytes one cue holds (249) are each written out separately in several places: the framer, the text helpers, the line reader, the JSON reader and the tools. They can drift apart. Each limit should be defined once and used everywhere.

Right now TCueFramer carries its own literals. MaxCueBytes is 249, with the comment that one file record holds no more. MaxTime is 16777215, the largest 24-bit time. cuetext also defines its own MaxTime. Other places refer to cuelines::MaxTime, cuelines::MaxBytes and v24::MaxDataPerRecord. These are all the same two limits, repeated by hand. If one copy drifts, LimitNs and the range checks of the readers stop agreeing. I am moving both values into one small v24limits header, as LastTime and MaxCueBytes. I am not reusing cuetext's constant, because the framer should not depend on the text helpers for a fact about the file format.

The framer keeps its own names, MaxCueBytes and MaxTime, as aliases of the shared values. Its callers do not change, and LimitNs is derived exactly as before. The copy in cuetext goes away. Its comments and its users switch to v24limits::LastTime. The job default, the JSON reader, the recorder and the fuzz and unit tests switch the same way. The remaining cuelines and v24 constants probably need a look too. Tests should pin down that the 249-byte cue and time 16777215 are still accepted, and that anything past either limit is refused.